The input widgets in this file mix naming styles. There are camelCase members and parameters like displayBounds and fileEntry_, handler names like entry_FocusIn_handler and fileName_validation, and snake_case constants where the rest of the code base uses a k-prefixed style. The same cleanup is going on across the UI, including the simulation page. These widgets should follow one consistent convention so they read like their neighbours. Tests and callers use some of these names and should keep working under the new ones. Behaviour must not change at all. This is purely a naming cleanup.

In this file, NumberInput and FilenameInput carry several naming styles at once. The two timer delays, number_check_delay_ms (1 ms) and filename_check_delay_ms (2 ms), are lowercase, while constants elsewhere, such as kLab, kEW and kDefaultName on the simulation page, use a k prefix. NumberInput takes a bool displayBounds and stores it as displayBounds_. FilenameInput keeps its entry path in fileEntry_. Both classes have focus handlers named entry_FocusIn_handler and entry_FocusOut_handler, which mix Tk event casing into C++ identifiers. FilenameInput's check routine is fileName_validation.

Nothing here is broken. The cost is that readers and callers have to remember which style each name uses. The simulation page is being renamed in the same sweep: runsim becomes run_simulation and QF_slide becomes feed_flow_input. Leaving the widgets as they are would keep the inconsistency exactly where those page members meet. So I rename: kNumberCheckDelayMs and kFilenameCheckDelayMs for the constants, display_bounds and display_bounds_ for the flag, entry_ for FilenameInput's entry path, on_focus_in and on_focus_out for the handlers, and name_validation for the check. Every value stays the same, the 1 and 2 ms delays included.

I could rename fileEntry_ to something like file_entry_. NumberInput already uses entry_ and exposes it through entry(), so entry_ gives both classes the same shape, and the accessor name entry() stays as it is. For the handlers, on_focus_in and on_focus_out read as callbacks and drop the "entry" prefix, which the class context already implies. A possible trap: display_bounds_text_ already exists as a TclVar, so the new display_bounds_ member sits right next to it. They differ only by the suffix, which is fine, but I have to be careful in the initializer list and in update_bounds and update_label that the bool is tested and the TclVar is set, not the other way round. In the constructor the ternary uses the parameter display_bounds. After the rename it must not accidentally pick up the member, which is initialised earlier in the list anyway, so either would work. I'll keep using the parameter for clarity.

The lambdas registered as Tcl commands (number_focus_in, number_focus_out, filename_focus_in, filename_focus_out) call the handlers, so they have to follow the rename. The Tcl command names are string literals and stay unchanged, so the bindings on <FocusIn>, <FocusOut> and <Key> keep working. Every use of fileEntry_ needs updating: creating the ttk::entry, pack, the three bind calls, entry_state, enable and disable. get() and on_focus_out both call name_validation. On the FilenameInput side, on_focus_out still resets the variable to default_ when validation fails.

The header has to change in step: the constructor's default argument name, the inline on_focus_in bodies, the member declarations and the entry() accessor. The test that calls fileName_validation directly has to switch to name_validation. Other callers in the project probably use entry() and the public methods rather than these private-looking names, but I should search for any remaining references to the old identifiers before building.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the renamed call. One example is the case where destroying the entry and unsetting the variable makes name_validation return false, log "Case 5" and show "Empty Filename". A clean compile plus a green run of the NumberInput and FilenameInput tests, including focus-out and delayed validation, is the evidence that this is a pure rename.